Parsing a large column with the Python bindings uses far more memory than the results need. Every `Parsed` object carries its own heap-allocated copies of the raw cell text and of the store form, plus several optional fields, and building one can fail partway with an allocation error. For columns of millions of cells this adds up quickly. I want each `Parsed` to be compact and self-contained, with one allocation per object. Everything it exposes must stay exactly as it is: `raw`, `gtin`, `reason`, `message`, `digits`, `store_form`, the cleaning flags and the repr.

Today `PyParsed` holds `raw` and `store_form` as `std::string`, `reason` and `message` as optional string views into constant texts, and `digits` as an optional size. `build` fills all of these and may throw `std::bad_alloc`. `new_parsed` moves the record into a fixed-size `Instance`, and `dealloc<PyParsed>` has to run its destructor. So each object costs the Python allocation plus up to two heap blocks. It also carries two 24-byte optionals that only ever point at one of four fixed strings.

Most of this is redundant. `reason` and `message` are both functions of the reason kind, so I can store a single `std::int8_t` holding the `tevora::Reason::Kind`, with -1 meaning "accepted". The name then comes from `tevora::Reason(kind).name()` and the message from `kMessages[kind]`, which becomes a plain array. `store_form` can also be derived: it is the GTIN's fourteen digits when there is one, and otherwise the raw text. I expect that matches what `parsed.store_form()` returned for a refusal, but I still need to confirm it in the core. What remains is the raw text itself. Rather than keep a `std::string`, I'll make `Parsed` a variable-sized type with an itemsize of 1, so the text lives right after the record in the same allocation. `InstanceOf<PyParsed>` selects a `VarInstance`, and `extra_of` locates the bytes after it.

I considered keeping the `std::string` and trimming only the optionals. That would still leave a second allocation, a destructor and a throwing `build`. With the text inline, the record becomes trivially copyable, which `new_instance` now asserts. `build` becomes `noexcept`, and the dealloc slot no longer needs a per-record template. `new_parsed` takes the record by const reference together with the source text, allocates with `raw.size()` extra bytes, and copies the text in. The callers that build Parsed objects therefore have to keep the text alive until `new_parsed` runs. `build`'s header comment says the caller keeps the text, and the module functions now pass `text.view()` twice.

The getters need care. `Parsed_reason` and `Parsed_message` return None whenever `reason` is negative. `Parsed_digits` should give a count only for the two length refusals. I'll test `reason < tevora::Reason::TooShort`, which depends on TooShort and TooLong being the last two kinds, so I need to check the enum order. `kMessages` must also follow that order, because it is indexed directly by kind. For refusals without a count, `digits` stores 0, and that value must never leak out as an int. `Parsed_repr` takes the GTIN branch when there is one, so the fallback always has a valid reason name, and the old `value_or` on the name is no longer needed.

On edge cases, an empty cell gives `raw_size` 0, so nothing is copied and `raw` should come back as the empty string. Non-ASCII text has to round-trip through the stored bytes unchanged, since `raw` rebuilds its str from exactly `raw_size` bytes. The accepted path never reads the reason or the message.

Tests should cover every attribute for one accepted cell and for each of the four refusals. For an empty cell and a non-numeric cell, `digits` must be None. For a short or long cell, it must be the correct count. `store_form` must equal `raw` for a refusal and the fourteen digits for an accepted cell. The repr should be checked in both shapes, and a non-ASCII raw value should round-trip. It is also worth checking that `sys.getsizeof` of a refused `Parsed` grows with the length of its text, which confirms the text really is stored inline.